Refreshing the main list of startup entries freezes the window until every store is read, with each program file's details and icon looked up again. When there are many entries, or slow files, the window stops responding for that whole time. The list should refresh without locking the window. The rows the user sees should stay as they are until the new read is complete and then be replaced in one go. The costly per-file details should then be filled in afterwards. Entries that have not changed should keep their details in the meantime rather than showing blank columns.

Today a store is read in one call, LoadStore, with the registry or folder loaders doing all of the work inside it. With RowDetail::Full, FillFileColumns calls GetDetails on the program path, FillVersionColumns reads the version strings, and AddIcon pulls an icon for every row, all before the call returns. The main list holds a RememberingIcons wrapper so that icons of unchanged files are reused. Still, every file is stat'ed and versioned on every reload, and the whole reload runs synchronously. That blocking loop is the cause of the frozen window.

I want the reading split into two phases, with the first phase able to stop. I'll add a RowDetail::Rows level that builds a Full row without the costly columns, plus a public FillDetails that adds the version strings, size, dates, Location text and icon later from a given FileDetails. A StoreCursor reads one store an entry at a time and keeps the open key, the folder's file names, the counters and the approved flags, so MainList can stop between entries and resume on the next step. I prefer this to a background thread because the loaders work through platform interfaces and the row vector, and stepping on the UI thread keeps all of that single-threaded. LoadRegistryLocation and LoadFolderLocation go away from the header; the cursor replaces them and LoadStore stays for whole reads.

The context also gains a previous pointer to the same store's last rows. The cursor indexes them by stored name, type and value, so a value read again unchanged can reuse its old row and skip looking at its program file. To make FillDetails callable with details fetched elsewhere, FillFileColumns and FillVersionColumns take the FileDetails instead of calling GetDetails themselves, and the approved-flags reading moves into the cursor. In MainList, a PendingLoad holds the context, the current store index, the cursor and the rows read so far. LoadRegistryInfo has to drop a pending BeginLoad, and the stepped load must not replace the rows until every store is done.

Edge cases: a folder store that disappears between steps, a registry value whose type changes but whose text does not (the comparison key should include the type), renamed entries, and a BeginLoad interrupted by a full reload. Tests should pin that the rows are unchanged until the last ContinueLoad, that ContinueLoad makes progress even when more() is false at once, that unchanged entries keep their detail columns through the swap, and that a scan still gets its version strings only.